After a USB adapter is pulled out, each command that needs the device makes the driver hunt for it and wait on the answer. The heartbeat then freezes the window, and a network port stalls everything while it connects. The hunt should never block. It should open only ports that are plausibly the device: its own names, or a new adapter of the same make. It should retry with growing pauses. Three smaller fixes are also wanted. The boot probe must not disturb a port another program holds. A raw block that is only partly written must count as failed. The listen time after replies should be settable through R70COM_LISTEN_MS.

Today, when the line hangs up, dispatch sets gState.lost. Each later command whose handler uses the device first calls findDeviceAgain. That takes a fresh port map, asks findAgain for candidates, and runs openAndIdentify on each one. That means a full open, a speed change, and the ATE0/ATV1/ATI4/ATI3 exchange, all inline. A candidate that is absent or silent costs its whole reply timeout. A network port costs a whole connection attempt. Since the heartbeat issues such commands on its tick, the window hangs for as long as the search takes. The search also starts over on every command, without remembering what it already tried.

I want the search to be a state machine that takes one step per command and never waits on I/O. I will keep it in a single LostSearch record. startSearch fills it when the hang-up is noticed and records the nodes' appearances at that moment (inode plus ctime, which discovery now provides). Every path that ends the search clears it with endSearch: findPort, reopen, a deliberate close, and a successful identification. A step either advances the candidate already in contact or picks the next one. To pick, it asks findAgain, which now receives presentAtLoss and marks which candidates are the device's own names. A newcomer is tried once per appearance, keyed by appearance or by path when there is none. Own names are tried again only in a later round, after searchBackoffMs for the number of failed rounds. Ports that are neither own names nor newcomers never appear, so nothing else is opened.

The contact has to avoid blocking yet still be able to identify. I open with beginOpen, set 115200, and send "ATE0". If a byte arrives within kQuickAnswerMs (50 ms), I identify at once. Otherwise I hold the line, so the commands that follow see a closed port and fail immediately instead of talking to an unidentified device. A later step resumes the line and checks for waiting input. If there is some, it identifies. If kFirstContactMs (900 ms) has not yet passed, it holds again. After that it closes the line and moves on. A network candidate that returns Pending is driven through continueOpen. Meanwhile noteConnecting sets its COM name to say it is connecting to the parsed host. The map taken for the candidate goes with it, and it becomes gState.map only on success.

I considered simply lowering the timeouts inside findDeviceAgain. But a network connection and a device that answers slowly both need real time, so waiting across steps is the only way to keep the tick short. reopen (command 57) stays blocking on purpose, because the user explicitly asked it to look for some seconds. I keep openAndIdentify there, built on the new identifyOpen, and end any stepwise search first.

Three smaller issues come along. The boot probe drops DTR and changes speed, which disrupts a terminal program that holds the tty without a lock. On non-Windows systems I check the holder through openHolder on the character device, skip network addresses, and record DRV_OPENERR_LEFTALONE with the pid and name. WriteRaw ignored a short write, so a transfer counted a block as sent after flow control stalled. It now returns -2. D_WatchLine takes its listen time from R70COM_LISTEN_MS when that is a clean integer from 0 to 5000, and falls back to DRV_LATE_LISTEN_MS otherwise. remember stores presentWhenFound instead of nodesBefore, which probably means every other user of KnownPort needs checking.

Tests should pin several behaviours. No step blocks beyond the 50 ms quick wait. A held candidate makes commands fail at once. An answer arriving after the quick wait but within 900 ms is identified on the next step. A newcomer is never retried under the same appearance. Own names wait for the back-off between rounds. A port that was present at loss and is not of the device's make is never opened. A pending network open reports "connecting" and finishes on a later step. Finally, the environment value is parsed with its bounds, and a short raw write returns -2.